The offline module host and its tests load effect modules through their own loader and their own host callback. The plugin loads the same modules in a different way. Because of this, a module can pass these tests and still behave differently inside the plugin, and two loading paths have to be kept in step. The host tool and the probe and Octave module tests should load, create and close effects the same way the plugin does. The existing checks should still hold: an effect is created and closed correctly, independent instances stay independent, the module unmaps on unload, and extension queries are answered.

Today the module tests open a module with ModuleLibrary::open, which takes a path and an error string. They create effects with createEffect(moduleHostCallback) and free them with ModuleLibrary::closeEffect. The tool's runner does the same, and it sets the host's rate and block size through setHostSampleRate and setHostBlockSize. All of this is a second host inside tools/modulehost, next to the plugin's own FxInstance in plugin/core/graph. What the tests prove is true of that second host, not of the one users run. I want the tool and these tests to go through FxInstance so that only one loading path remains.

In the test fixture, library becomes a unique_ptr to FxInstance built from PROBE_MODULE_PATH. FxInstance has no error string, so the open check becomes ASSERT_TRUE(library->hasEntry()). createEffect() takes no callback, so FxInstance probably supplies its own host. TearDown and CloseDeletesTheEffect call FxInstance::closeEffect. In EachCallCreatesAnIndependentEffect, FxInstance is a local value. Both instances must still keep separate parameter values, and closeEffect(nullptr) must still do nothing harmful. In the unmap test, the unique_ptr reset must still drop the module from /proc/self/maps. I move that test into the OctaveModule suite, because the ModuleLibrary name goes away. ExtensionAnswersThroughTheHost keeps its checks on pin formats and the "2oct Lvl" parameter name. Now those checks also prove that the plugin's host answers the extension calls.

VersionAnswerZeroGivesNoEffect needs the raw entry point so it can pass noHost and nullptr. FxInstance exposes only hasEntry, createEffect and closeEffect, and I would rather not widen it just for a test. So this test calls dlopen with RTLD_NOW | RTLD_LOCAL and dlsym for "YTypeIF". It then checks that the entry is called once with the version answer of zero and returns null both times, and it calls dlclose at the end. BothNamesResolveToOneAddress works at the symbol level and probably needs no change.

Two tests belong to the old loader itself: the one for a missing library or missing export (with its "exports neither" message), and the one saying a bare name is not looked up on the library path. I remove them with ModuleLibrary. Their behaviour moves into the runner. The runner makes argv[1] absolute with std::filesystem::absolute and refuses anything that is not a regular file, printing "no module file". That keeps a bare name like libm.so.6 from being searched for. If hasEntry() is false, the runner reports that the file cannot be loaded or exports neither YTypeIF nor getinterface. Whether these runner messages need their own tests is still open; the runner tests need a look.

The runner also has to feed the shared state that the plugin's host reads. It uses setSharedSampleRate and setSharedBlockSize, and before each block it calls setSharedHostPosition. An offline render starts at 0 at a fixed 120 bpm in 4/4. The time in seconds is the frame divided by the rate, the ppq position follows from the tempo, and the last bar start is the ppq position floored to a multiple of 4. Without this, a module that asks for time info would get whatever position was left over. WAV types now come from the common namespace.

The build files for these tests probably have to link the plugin core instead of the module-host loader, and the header files for ModuleLibrary and host_callback may be left with no users. That still needs checking. The tests should pin down that an effect is created and closed through the shared loader and that the module is unmapped after the instance is gone.